The fast currency writing used for amortization schedules and payoff plans is duplicated. Two places keep their own copy of the logic that splits the regional currency pattern around its number and formats digits with thousands and decimal separators. Reading currency text in the amounts module has a third copy of the pattern splitting. These copies can drift, so a page might write an amount differently from how currencyText writes it or how it is read back. I want one shared fast writer and one shared way of getting affixes, with output left unchanged.

Today readCurrencyText loops over the negative and then the positive pattern. For each one it replaces "¤" with the currency symbol, finds the 'n', and takes the text before and after it as prefix and suffix. AmountCellWriter and CentsText each have their own patternAround helper that does the same split. Each also caches the prefixes, suffixes and both separators, and each builds the output by hand: prefix, integer digits with a thousands separator every three digits from the right (only when the separator is not null), the decimal separator, two cent digits, then the suffix. There is one small difference. When a pattern has no 'n', readCurrencyText skips it, while patternAround uses the whole pattern as the prefix. The boundary checks for a pattern with no 'n' need a look.

I'll add Affixes, positiveAffixes() and negativeAffixes() on RegionalConventions so the split lives in one place. readCurrencyText then loops over a bool and asks for the matching affixes. For writing, I'll add a FastCurrencyWriter to the amounts module. It captures the affixes and separators when it is built, so it matches the conventions in force at that moment, as the two constructors did. It takes the sign, the integer digits as a string_view, and the two cent digits. Using digit strings rather than a number suits both callers. AmountCellWriter already has the digits as text. CentsText can produce them with std::to_string. The callers keep their own fast-path limits and their fallback to currencyText.

Tests should pin down grouping at 3, 4 and 7 digits, and a single "0" integer. They should cover a regional setup with a null thousands separator and a negative pattern in parentheses. Zero must never take the negative form. Round-tripping through readCurrencyText should give back the same value.